The flat orrery headers are moving into subsystem folders (app, keys, ui), each with its own namespace. The screenshot GUI test still includes the old main header and calls the runtime registration at top-level orrery scope, so it has to follow the new layout to keep building.

The screenshot fixture includes "orrery/main.hpp" and calls register_runtimes() unqualified in SetUp, after skipping when ORRERY_SCREENSHOTS is unset and before it makes a temp directory with mkdtemp. The entry-point code now lives under orrery/app and in the orrery::app namespace, and the new main source puts its code in namespace orrery::app. So the old include path probably no longer exists, and the bare call would not resolve. The fix is to include "orrery/app/main.hpp", keeping the include list alphabetical, and call app::register_runtimes(). That is enough inside the orrery namespace, and the sibling window tests qualify it the same way.

I am not adding a using-declaration. An explicit qualifier at the one call site makes the new home plain and matches the other GUI tests. Nothing else in this file seems to touch the moved key or ui namespaces, though that still needs a look. No behaviour changes, so the test is simply that the screenshot suite compiles and still skips when the variable is unset.